The marker benchmarks repeat the same timing loop. OurMarkers and PcreMarkers each walk every line of the document, tally hits, keep the best wall-clock time, and report a per-iteration hit count and bytes processed, but each has its own copy of that loop. The only real difference between them is how a single line gets searched. I want this duplication gone so the two measurements plainly run the same way, a change to the timing or reporting cannot drift between them, and adding another engine's benchmark is cheap. The numbers the benchmarks report must not change.

Right now OurMarkers compiles a list of engines, and PcreMarkers compiles a list of pcre2 codes plus one match-data block. Each then runs an identical outer structure. It fetches Document(), starts a QElapsedTimer inside each state iteration, and loops over every line and every expression, adding to a qint64 hit counter. It passes the elapsed seconds to Keep into its own slot in figures. Afterwards it sets the "hits" counter to hits divided by iterations, and sets bytes processed to iterations times Bytes(doc) times the number of expressions. The only parts that differ are the per-line search body and which figures slot is written.

I'll pull that shared frame into a small template, SearchEachLine. It takes the benchmark state, a reference to the slot to keep, the expression count, and a callable that searches one line and returns its hit count. A template with a lambda keeps the per-line call inlinable, so the helper doesn't put an indirect call into the timed region and skew the comparison the way a std::function might. Each benchmark keeps its own setup and teardown outside the helper. This matters for PcreMarkers in particular: data and the codes must still be freed after the helper returns, and because the lambda captures them by reference that ordering is fine. The same shape of refactor is being done elsewhere, where a shared SetExpr helper replaces duplicated SetStartExpr and SetEndExpr bodies. This follows the same spirit.

There are edge cases to watch. The lambda returns an int per line and the outer accumulator stays qint64, so summing across the document can't overflow any more than before. The expression count goes in as an int and is multiplied against qint64 values in the bytes calculation, so the product still widens properly. The pcre2 comparison still counts a line as a hit only when pcre2_match returns greater than zero, and ours counts truthy ExecView results, so what counts as a hit is unchanged. The timer still covers only the line loop, not compilation.

For verification, the reported "hits" counter and bytes-processed figures for both benchmarks should be identical before and after. The best times kept in figures.ours and figures.pcre should stay in the same range, which shows the helper adds no measurable overhead. Nothing else calls these benchmarks' internals, as far as I expect, but I'll check any other benchmark in the file that might reuse the pattern.